Test scripts can check which texts a report page shows, but not which image it draws. A script needs to assert that report page N draws a given image file, or no image at all, so that report logos and pictures are covered by tests too.

Right now `expectReport` handles `expect report page N` by checking that N is within the page count. It then collects the page's texts and checks each listed word, or, after `lacks`, checks that the words are absent. Image items on a page are never looked at. I will add an `image` form to that branch. It reads the page payload, keeps it alive while I walk `items`, and gathers the file name of every `PageItem::Kind::Image`. I compare only the filename part, ignoring letter case, because stored paths probably differ between machines and file systems while the name itself does not.

The keyword `none` means the page has no image at all. A name means at least one image on the page has that name. On failure, the mismatch message lists the images actually found, or says "no image", which makes failures easy to read. A test should pin down a page with a logo, a page with no image, and a case-insensitive name match.